When the 3D terrain view is shown and a height is edited in the document, the window does not redraw with the edit, and its mesh may stay stale. An edit made while the 3D view is visible should trigger a new frame that shows the changed terrain.

Today the test checks only that the 3D view window draws while shown, stops drawing while hidden, and that closing it just hides it. Nothing covers what happens when the document changes while the view is up. With Show3DView turned back on, a height edit through editor.document.SetHeight probably never reaches the window: there seems to be no update request and no rebuild of the affected quad in editor.mesh. So the picture on screen falls out of step with the data. I still need to look at how the mesh and the window learn of edits, and connect the edit path so it rebuilds the touched quads and asks the window for an update rather than waiting for some other event to cause a repaint.

For the test I build a flat block with BuildFlatBlock(16, 0, MakeCell(0, 22)). Then I set the cell at CellIndex(105, 107) to 65535, which is corner 0 of quad (7, 5), and wait on a QSignalSpy for frameSwapped with a 5000 ms limit. After the signal arrives I expect quads[5 * 15 + 7].vertices[0].position[1] to equal 255.0f. That pins down two things: a frame is actually presented, and the mesh holds the new height at the right vertex. I also need to include QSignalSpy.